The solar-system model reads its orbits and physical data straight from the SQLite database: it is built from a database path, and it reloads itself through `load_system_orbits`. That ties the simulation to storage. Loading should move out into the storage layer, so the model holds only the data it is given. Every caller, including the tests and benchmarks, should then get its model from that storage side.

Today a `sim::SolarSystem` is built either with no argument, which reads the default database, or with a database path such as `root.db_path()`. It reloads itself through `load_system_orbits()`. That means simulation code owns SQLite access, and anything that only wants positions drags the database in with it. I'm putting loading behind a store module: `store::load_model(path)` returns a filled model, and `store::reload_model(model, path)` refreshes it in place. Both have a form that takes no path and uses the default database. I'm keeping a free function rather than a factory method on `SolarSystem`, because a factory method would still leave the simulation depending on the database.

In this moon-phase test the model is built with no argument inside a `SeededDb` fixture, so it becomes `store::load_model()` and reads the same seeded default database. Every other user gets the same change. `Sky`'s delegating constructor, the fixtures and the benchmarks all switch over, and the benchmark now times `reload_model` in place of `load_system_orbits`. The phase cases should still match the published minutes unchanged. That is what shows the loaded data is identical.